Profile files that were hand-edited or damaged are read with too little said about it. A zero byte in a file silently ends its text, so every setting after it is lost without a word. A value written as " 205" quietly becomes 0. A key with blanks around it is skipped as unknown. Values holding tabs or other control bytes come out raw in messages and are hard to read. Users should be told, line by line, what was not read and why. Checking loaded profile names for duplicates (case ignored) should also not get slower with every profile.

Today `read_whole_text` hands the file to `read_text_file`, which stops at the first NUL byte. The profile reader never sees anything past it, so it cannot tell the user what was dropped. The profile parser now ends its text at the first zero byte itself and records a `ZeroByteCut` in the notes, but only if the byte reaches it. So I pass the new `NulBytes::kept` mode from `read_whole_text`. Other callers of `read_text_file` keep the default `end_text` and behave as before.

Keeping NULs has a cost here. `first_profile_name_in_file` scans the same text for the first name, and it must not find a name that sits after a zero byte, since the parser would never read that name. I cut its text at the first `'\0'`. Taking the min of the size and the find result covers the case with no NUL, where find returns npos. The line loop that follows stays as it is.

`read_notes_text` turns the notes into what the user sees, and it has to grow with them. For unreadable numbers I keep the "line N: key = "value"" form. When `starts_with_blank` is set, I say the value starts with a blank, so it is no number. Otherwise the wording stays "is not a number", followed by the value that is used. Blanked keys get their own line: the key is unknown because blanks around a key are part of it, the known spelling has none, and the line is not read. The zero-byte note gives the line that holds the byte and how many lines after it are dropped. It names up to eight dropped keys and then says ", and K more", using "setting" or "settings" depending on the count. Values and blanked keys can contain tabs or control bytes that would break or hide the message. I show them through a small `visible_value` helper: a tab becomes "<TAB>", and other bytes below 32 or equal to 127 become their number in angle brackets. Bytes from 128 up pass through unchanged, so UTF-8 text stays readable.

In `load_kind`, duplicate display names are found by scanning every earlier record with `compare_text_ignoring_case`, which costs time that grows with the square of the number of profiles. I replace the scan with a `std::map` keyed by `case_folded_key(display_name)`. That only holds if case folding agrees with `compare_text_ignoring_case`, and I still need to check that. One visible difference: I overwrite the entry with `loaded[key] = name`. With three files sharing a name, the second message names the file that came just before, not the first one. That matches "the one in name is used", because each later file wins over the previous one.

Edge cases: a zero byte as the very first byte, or right after a line end, counts as being on the following line. That logic lives in the parser, but the note depends on it. A cut on the last line gives zero dropped lines, and the note still reads correctly. If no known keys were dropped, the parenthesis is left out entirely.

Tests should pin down the following:
- The exact note text for a value with a tab ("<TAB>") and for DEL ("<127>").
- A leading-blank number.
- A blanked key showing both spellings.
- A zero-byte cut dropping one setting (singular) and more than eight (the "and N more" tail).
- That `first_profile_name_in_file` ignores a name written after a NUL.
- Duplicate names differing only in case across three files, checking the messages and that the last file is stored.